The fuzzer's check that a run leaves things outside its own install and temp directories untouched only compares the outside directory and the outside file. A run that creates or deletes an entry directly in the sandbox root goes unnoticed. The check should catch those changes too.

Right now Listing(box) joins the listings of box.outside and box.outsideFile. LLVMFuzzerInitialize takes that as outsideListing, and later runs are compared against it. The sandbox root holds install and temp beside outside. A stray file or directory created next to them (for example a mistyped path that lands one level too high) never appears in that listing. So I want to put the sorted names directly in box.root in front of it, using the new shared EntryNames helper. Names alone are enough here. Contents under install and temp are allowed to change, and the outside tree already has its full listing. The sibling harness needs the same treatment in its OutsideListing.

There is one catch. At initialize time the install and temp directories may not exist yet. If they don't, the baseline root listing would lack them, and the first run that creates them would look like a violation. So I build them with BuildInstallAndTemp before taking the baseline, the way the other harness calls BuildPerRun. I still need to check that BuildInstallAndTemp is idempotent and produces the same root names each run. A test should confirm that a clean run passes and that a file dropped into the root fails.